Relaying a large stream of terminal output costs more than it should. Every data chunk is Base64-encoded into a JSON payload, and adding the closing part of that JSON seems to grow the string and copy the whole encoded chunk a second time. The event sink also wraps each step in its own catch-all, which makes the error path hard to follow. I want each data payload built at its final size in one allocation, with byte-identical output. The sink should still never let an error escape to a back end's thread, and the flow through it should be easier to read.

In data_payload I build the "data" event by hand. I resize the string to the head plus the Base64 length plus one, copy the head in, and encode straight into the buffer. After that the tail, which carries the id and type, still has to go on the end. Resize probably leaves capacity close to the resized length, so that append likely reallocates and copies a whole chunk's Base64 once per chunk. That lands right on the hot path the terminal throughput benchmarks measure. The fix is to reserve head, Base64, the one extra byte and the tail before the resize. I keep the resize-and-encode-in-place approach instead of assembling the string from pieces, because that approach already avoids a temporary Base64 string. Only the capacity was missing.

emit_session_event has three catch-alls today: one around log_data, one around close_session and one around everything. It also calls send_to_page, which has a fourth around emit_to. The step helpers probably already report their own failures as values and drop them, so these nested catches mostly guard against allocation failure. I want a single boundary where the sink meets the back end's thread, the lambda that make_event_sink returns. emit_session_event then becomes plain: log the data or close the session, then emit to the page if there is a host. send_to_page goes away, and emit_to is called inline with the payload.

There is one behaviour change I need to check. Before, a throw in log_data or close_session was swallowed and the page still got the event. Now such a throw skips the emit, because the only catch is outside. That is fine only if those helpers throw nothing but allocation failure, so I still need to look at both, and at what emit_to can throw. Events that are neither Data nor Closed behave as before: no logging step, just the emit. A null host still emits nothing. I also want to confirm whether any other caller uses emit_session_event directly. If one does, it now has to tolerate exceptions, since the guard lives only in the sink lambda.

Tests should check that session_event_payload for data stays byte-identical across chunk sizes, including an empty chunk, with the tail intact. They should also check that calling the sink never throws back to the caller, even with a host whose emit fails. The throughput benchmarks, which already feed the real sink, should show the saved copy.